When a transaction's COMMIT meets a lost server connection, the error is reported, but the next statement on the same connection still fails. A failure that has already been reported should end the transaction, and the next text should run on a fresh session of the same route.

Today the live test for a lost connection expects the COMMIT to fail with error 22 and the server's code 2013 or 2006. It then expects the following "DO 1" to fail as well, as if refusing a silent reconnection. The kill tests show the same pattern: after a roll-back, one statement or read fails because it reopens the session, and only the next one works. That leaves callers with a spurious second failure, even though the loss was already reported and the server has dropped the transaction.

The behaviour I want is different. The COMMIT (or roll-back) that meets the loss says so and ends the transaction, and the next text runs on a new session. So "DO 1" should now succeed, and its assertion should print the error text if it does not. The checks that stay unchanged still matter: the error id and code on the COMMIT, and the other connection counting zero rows, which shows nothing of the lost transaction survived. The kill tests change in the same direction. They now expect the roll-back to succeed, and they drop their retry-once reads.